In the extraction loop of TUnZipper::RunExtraction, the entry store is looked up again through S->SortedEntries on every iteration, even though it never changes during the pass. The store should be taken once before the loop. An archive with no entries has no view, so it must still never be touched. Behaviour stays the same. The loop just does less repeated work and reads more plainly.

Right now each pass through the selection loop binds a reference, store, to *S->SortedEntries->Entries(). It then uses that to read FullName, DirectoryLength and UncompressedSize for the entry's StoreIndex. Entries that the filter refuses skip this, because the binding comes after the filter's continue. Nothing in the loop looks like it replaces the store, so fetching it per entry is redundant. The comment already says an archive without entries has no view, which is probably why the lookup was kept inside the loop: with zero entries it is never reached.

I'll hoist it out of the loop as a pointer, set to S->SortedEntries->Entries().get() only when entries > 0 and to nullptr otherwise. That keeps the empty-archive case from touching SortedEntries at all. A reference can't express that case, so the uses inside the loop change from store. to store->. Whether Entries() can return an empty pointer while entries is positive still needs a look; if it can, the old code would also have failed.

Tests should check two things. Extraction of an empty archive must still complete. Selection and TotalToExtract must be unchanged for mixed filtered and unfiltered entries.